In the fee adjustment (调账) form, a student look-up should run only when the operator actually asks for one. It should also never quietly settle on one student when the key matches several. Today a name such as 张三, or a bank card that the card lists issued twice, may resolve to one of the students, probably the one with the lower ID. 调账 would then move the wrong person's tuition.

What is wanted:
- A shared key finds nobody. An error names the box and the value, and asks for a distinguishing condition such as the ID number.
- The form keeps no student, so 调账 moves no money until a key of one student is entered.
- Pressing Enter on a box that has not changed does nothing.

The cashdesk and refund forms are being brought to one rule for shared keys. A key held by several students picks none of them, and the operator is told "有2名同学的…都是“…”，没有查到哪一位，请输入身份证号等能区分他们的条件再查询。". Their old test row "two of one name: the lower ID" shows the earlier behaviour: take the lowest ID. The adjustment form sftz uses the same kind of ID, card and name boxes, and 调账 writes real money into Account and into c_tuition of ktuition. I want the same rule pinned there. If a guess lands on the wrong student, money moves from the wrong ledger.

The current fixture has one 张三 and gives each student their own card, so no test reaches the ambiguous path. I need a seed that does. It adds A0, a second 张三 with a lower ID than A1, which is exactly the student a lowest-ID rule would pick. It also adds C0 and C1, who share card 6222C as if the card lists issued it twice. Each gets a register row, a 2024 ledger row in 大学专科, and a posted batch tuition withholding of 1500. That way, whoever gets picked has money that 调账 could actually move. I insert the ktuition rows directly with a structured-binding loop over tuples, so the file needs the tuple header.

I drive the form the way an operator does: set the date range, year and education level, then run a scripted series of steps. Each step either types into a named line edit, answers a message box, or presses Enter or Tab on whatever has focus. After that I pick 1 学费 and 2 住宿费 and press 调账. Afterwards I compare every box that appeared, the largest idnum in Account (that is, whose money moved, or empty), and how many ktuition rows now carry c_tuition.

The rows pin the cases down. A1's ID followed by Enter three times must show only the done message and move A1. This is the "a box left unchanged looks nothing up" half: repeated Enter must not re-run the look-up or raise extra boxes. Typing 张三 must give the shared-name error. After it, the form must hold no student, so 调账 says the ID and name must not be empty, and nothing moves. The card 6222C behaves the same way with 银行卡号 as the box name. The last row is the recovery: after the shared-card error, typing C1's ID and tabbing away must find C1, and 调账 must then move exactly C1's row.

I deliberately keep the message text literal, built from one format string. That way a wording drift between forms fails here as well as in the cashdesk test, which has its own helper for the same text. I also check the ktuition count, not just Account. A half-done adjustment, with a ledger line written but no c_tuition set or the other way round, should not pass.

The production side of sftz still needs a look. Its name and card look-ups probably take the first row of an ordered query. They have to count the distinct students first and clear the boxes when there are more than one. Its Enter and exit handlers probably fire on every key press, and should only run when the text actually changed since the last look-up. I'll check whether those handlers share one routine with the cashdesk form before touching either.